Two things are missing from the Windows desktop host. First, a pause mode is wanted that fully stops the wallpaper renderers of paused screens while a game or program runs, so they hold no resources. When the pause ends, those screens should come back in their existing windows rather than stay blank. Second, wallpaper rotations are keyed by screen. When a monitor's key moves from its GDI device name to its stable key, the saved rotation settings need to follow it, just as the saved assignments already do.

Today CreateSurface builds the window and then starts the renderer inline, passing the freshly created window handle. There is no way to start a renderer again for a screen whose window still exists. The pause code is adding a stop mode that resets screen->renderer on paused screens and sets a released flag. When the decision no longer asks for release, it needs a way to bring the renderer back in the same window. So I split the second half of CreateSurface into RestartRenderer(Screen&). It reads the handle from screen.window instead of a local variable. CreateSurface then simply returns its result, and I declare it in the header. On failure the restart path keeps the existing behaviour: it logs "could not load" and calls DestroySurface.

A restarted renderer plays. RestartRenderer therefore clears released and paused first, and the next pause decision pauses it again if it has to. DestroySurface must clear released as well as paused. Otherwise a record left flagged with no window could confuse the restart loop, although that loop also checks screen->window.

In AddScreen, the migration of the assignment key now has a twin for rotations: MigrateRotationKey on gSettings.rotations. I evaluate the assignment migration into a local first so that both migrations always run. Then one SaveSettings call happens if either one moved something. Putting them in a single || would skip the second migration whenever the first succeeded. Tests should pin down three things: both migrations happen in one pass; a released screen restarts in its original window with paused cleared; and a failed restart tears the surface down.